COutline::LoadSection is annotated with bare step numbers ("// 1.", "// 3.2", "// 3.6" and so on). They seem to point at an outline of steps that the reader does not have. They say nothing about why each step exists, such as why a missing parent yields an empty section or why ignored items are still stored. LoadAttributes also masks the runtime's list count with a literal 0xFFFF and gives no explanation. The comments should say what each part of the loop is for, and the count mask should name its meaning. The goal is that the code can be read and maintained without outside notes, while behaviour stays the same.

LoadSection currently marks its structure with numbered comments only. Some carry a short phrase, like "3.1 The item limit of the compare file kinds" or "3.3-3.4" with a real explanation. Most are bare numbers, and a number by itself tells a reader nothing. The same style shows up in other places that build and apply compare files, so I want the same cleanup in all of them. In this function I will replace each numbered marker with a sentence saying why the step is there, or drop it where the code already speaks for itself, as with the increment and advance at the end of the loop and the final `count = i`.

The useful sentences come from what the code already does. A zero parent sets count to 0 and returns true, which means a section the other side lacks loads as empty rather than failing. The limit check warns and cuts under DIF_OPT_RDFC, and otherwise fails. The type remapping turns kIgnoredUnderRdfc, under DIF_OPT_RDFC, and always-ignored types into kIgnoredType. The item is still stored at index i, so it keeps its place in the section. Attributes, properties and dtdata are zeroed before any contents load, so releasing a partly loaded section never reads an unset entry. Contents load only when the option bits ask for them and the type is not kIgnoredType. I will keep the existing 3.3–3.4 explanation word for word apart from reflowing it, because it already states the real reason.

In LoadAttributes the `& 0xFFFF` stands for a fact about the runtime: the list count lives in the low 16 bits of the 32-bit answer. I would rather put that fact next to the runtime declarations as a named constant, kRuntimeCountMask, with a comment, than repeat the literal here. Any other caller that masks a list count can use the same name. The result masking in CompareOutlines is about a different value, the run state's result rather than a runtime list count, so it should not reuse this constant. It calls for its own helper and needs a separate look.

Nothing in the control flow changes. The conditions, return values, count updates and outOfMemory_ settings all stay exactly as they are, and the mask keeps the value 0xFFFF. So there is no new behaviour to pin down. The existing tests for section loading should pass unchanged, including a null parent, the item-limit cut under RDFC, and running out of memory partway through. A check worth keeping is that a runtime count with high bits set still yields only the low 16 bits as the attribute count.